A TShape placed on a form should work end to end with the Qt backend. It should start at 65×65, paint through its Qt peer, and repaint whenever its pen, brush or shape type changes. Button and panel controls need the same backend wiring.

This file holds only the Qt side, ShapePeer and its Paint. Nothing here builds a TShape, connects it to a peer, or repaints it when its appearance changes. I want TShape's constructor and SetShape next to the peer, in the forms namespace, so shape.h stays free of Qt. Putting them in a separate non-Qt source would still need qt::MakePeer and would spread backend includes further. The constructor creates Pen and Brush as owned unique_ptrs, adopts a peer from qt::MakePeer<qt::ShapePeer>(*this), and sets bounds to 0, 0, 65, 65. Each gets a change callback that calls Invalidate.

Those lambdas capture this, which is fine because the control owns the pen and brush. They should only fire on later changes, not while the object is being built, but I should check that. SetShape stores the value and always invalidates, even when the shape is unchanged. shape.h must declare these members, and any older definitions must go. TButton and TPanel get the same treatment beside their widgets. Tests should pin down the default bounds, that SetShape stores the value, and that pen, brush and shape changes each trigger a repaint.